Dialogs across the program open with inconsistent modality. Most call open(), which makes them modal only to their parent window, while a few set application-wide modality by hand. Every modal dialog, message box and file picker should block the whole program the same way, so that nothing else can start, for example playback, while one is up.

Right now most call sites use QDialog::open(), which is window-modal, so other top-level windows stay usable behind the dialog. A few places work around this. The editor dialogs call setWindowModality(Qt::ApplicationModal) before open(). The recorder form sets the modality itself, then calls setResult(0) and show(), because open() would make it modal to the main window only. Copying that pattern into each caller is easy to get wrong, and the main form's About, CD copy and project dialogs don't do it at all. I'd rather put one helper in the platform layer, openModal, that makes the dialog application-modal and shows it without a nested event loop. Then every former open() call goes through it, including the main form's fallbacks when g_dialogs.OpenModal is unset and the fallback in the test harness, and the hand-rolled modality lines go away.

Callers still rely on the finished signal and WA_DeleteOnClose, so the helper must not run exec() and must reset the result the way open() does. A test should check that a dialog opened this way reports Qt::ApplicationModal, that the call returns immediately, and that finished still fires once.